The benchmarks still build formula editors the old way: each one hands the tie/variable frame and the formula properties dialog its own entries object, one that declines every dialog, and parses formula text through the raw solver calls with a separate last-result check. The editors and the engine wrapper now work differently, so the benchmarks should use the current editor and parsing interfaces. They must still never stop to wait on a dialog, for example when a dimension has no quantity. Afterwards they must leave no editor state set, so later benchmarks are unaffected.

Today this file defines a small `DecliningEntries` subclass of `EditEntries` whose three Edit methods return false. `BM_CheckDimensionsOfLargeFormula` and `BM_OpenFormulaDialog` build one and pass it into `TVarsFrame` and `TFormulaPropsForm`. The large-formula benchmark also parses its roughly 60 KiB sum with `CreateExpression` wrapped in an `engine::ExpressionHandle`, then treats a nonzero `SolverLastResult()` as a parse failure. Both styles are out of step with the rest of the code. The test fixture is dropping its own recording entries for a shared recording-editors type, and the list code is moving from the raw C calls to `engine::` functions. So the benchmark has to follow.

For parsing I will use `engine::parse` on `text.toStdString()`, check `parsed.ok()`, and hand `parsed.value.get()` to the frame. That keeps the skip message and the early return, and it drops the reliance on a global last-result code. For the dialogs, the editors are no longer injected through constructors, so I construct `TVarsFrame` and `TFormulaPropsForm` with no arguments. I install a `NoEditors` instance through `setEditors` for the duration of the large-formula run. That preserves the old promise: a dimension that no quantity has would ask for a new quantity, and the benchmark must decline rather than block. I could keep a local declining class written against the new interface, but the project already offers a declining editor set, and a second copy here would only drift.

The ordering matters. `setEditors(&declining)` comes after the parse check, so the early skip path has nothing to undo. `setEditors(nullptr)` goes after `frame.clear()` and before the `checked` skip, so the global is reset on every path that installed it. It must be reset before `declining` leaves scope, or a later benchmark would see a dangling pointer. For `BM_OpenFormulaDialog` I drop the entries altogether and install nothing. Loading a formula into the dialog probably never asks for an editor, but I should confirm that loading cannot reach an Edit call with no editor set.

The includes change with this. `editors/edit_entries.h` goes, `editors/no_editors.h` comes in, and `engine/engine.h` moves into sorted order. To verify, I build the benchmarks and run both cases. The large-formula case should still report the same `rows` and `formula_bytes` counters and should not skip. Neither case should hang on a dialog.